Across the settings dialogs, reports and export code, the captions come from `LoadMessage` called with bare numbers such as 8003, 8012 or 5655. Nobody can tell from the call which text appears, so a mistyped or swapped number goes unnoticed until someone reads the screen. I want every message reference to say what it means by name, so that reviewing and changing these screens is safe. The displayed text, the row order and the choice parsing must stay exactly as they are now.

In `frmFsDialog::FillDataGrid` every row label is fetched with `LoadMessage` and a plain integer: 8003 for the dummy serial, 8042 for the spec number, 8004 for the alarm mode, and so on. The alarm mode and cal check list choices are built the same way. The alarm mode joins 8005 and 8006 with a bar. The cal check joins 8012, 8013, a double bar and 8014. `ListIndexOfRow` then turns the cell text back into an index by comparing the upper-cased cell with the upper-cased message for 8005, 8012 or 8013. The fill side and the parse side must therefore agree on the same numbers, and nothing in the code checks that they do.

There is no bug in behaviour today. The problem is readability and fragility. The same numbers are spread through at least three other places: the identity and parameter text, the settings record's `calCheckText`, `addConfiguration`, and the long header lists in `SettingsRecord::header`. If one of them is mistyped, it compiles and quietly shows the wrong caption.

My plan is to refer to each message by a named enumerator: `ManufactureNumber`, `SpecNo`, `AlarmPattern`, `Reset`, `Latch`, `ConfirmToUse`, `CantUse`, `NoneChoice`, `OXYAlarmType` and the rest. `LoadMessage` then takes that type instead of an int. Local named constants in each file would only repeat the numbers per file, and a comment next to each number would drift. One shared enumeration lets the compiler catch a misspelt name, and a strongly typed enum stops a stray integer from slipping back in. Each enumerator has to carry exactly the number it replaces, so the message table is untouched.

Some cases need care. `addConfiguration` uses a conditional that picks between two messages, and both branches must have the new type. The header loops iterate initialiser lists of numbers, so they become lists of the new type. Their order has to stay identical, or the exported columns shift. In this dialog the calibration-limit row uses 8007, while the parameter text and header use 5655 for the same value. Those are different captions. I keep them apart as `CalibrationTimeLimit` and `CalIntervalDays` rather than merging them, since merging would change what users see. The "Can't use" comparison already upper-cases both sides, and that comment and logic stay as they are. Some calls become too long for one line, so I rewrap them; that is purely cosmetic. I also rewrap the nested conditional in `ListIndexOfRow`, which does not change its result.

The other users of `LoadMessage` all have to move to the named form together with this one: the identity and parameter text builders, the settings record, and any other caller found by searching for the call. I still need to check whether `LoadMessage` should keep an integer overload for callers that compute an ID. If none do, dropping the overload is stricter. The settings catalogue test only gets line wrapping.

A test should pin the mapping. For each enumerator, its numeric value should match the number it replaced, for example `ManufactureNumber` to 8003, `Reset` to 8005 and `NoneChoice` to 8014. `SettingsRecord::header` should produce the same strings in the same order as before. In the dialog, filling the grid and reading each list row back through `ListIndexOfRow` should return the original index for every choice, including index 2 for the cal check's none choice.